The spot market item ("币币交易") and the "正在预警..." status text are each defined twice: once in the app's own texts and once on the monitor/worker side. The window, the start action and the worker should all use one shared definition of each, so the two copies cannot drift apart.

Right now the type combo box in `MainWindowDescription` gets its first item from the app's `gbk::kSpotItem`. `Start` sets status pane 1 from the app's `gbk::kWatching`. The worker side also needs the spot string, probably to tell from the selected item whether the market is spot or a futures contract period. If the app's copy and the worker's copy ever differ, choosing spot in the combo would likely not be recognised as spot. Keeping one copy of each string in the monitor texts, and having the app include `monitor/Texts.h`, removes that risk. I prefer this to making the worker depend on the app's texts, because the app already depends on monitor and not the other way round.

Doing this means removing `kSpotItem` and `kWatching` from the app's texts header and source. I also reword the header comment so it says the futures items follow the shared spot item. The items `this_week`, `next_week` and `quarter`, and `kReady`, stay in the app. Any other user of the removed app constants still needs a check. A test should confirm two things: the combo's first item is exactly the string the worker treats as spot, and after `Start` the status bar shows the shared watching text.